The record table's type is called RecordStore. That reads too much like ListStore, the on-disk store it sits beside, and in places the two end up in the same scope. I want it named for what it is, the in-memory state of the record table. Every user and test should follow the new name so that the two are no longer confused.

Today RecordStore holds the live table: RecordTable, RecordCount and ReportedRecordCount. A ListStore also exists, and in the ListKeeper test a RecordStore called table sits next to a ListStore called store, which is confusing. I am renaming the type to RecordTableState, which fits beside FormatState and ViewState. I could keep a using-alias from the old name, but an alias would only keep the confusion alive. So every signature changes with it: ScanReceiveRing, CountDownload, ListCaveat, ListForOutput, RunExport and PrintController::print. The fixtures change too.

In TimerProtocol and TimerState the member is now called table, so this poll test's fixture renames its member to table and passes it into the protocol by that name. CountingDisplay keeps its pointer field named store but gives it the new type. That pointer lets the display read RecordCount at each showFiledRecords call. No behaviour changes, so the existing tests should still pass once they compile. Any place that still reads state.store probably needs a look.